In the tool window, pressing Update or Enter while an update is still writing is silently ignored. Values edited during that wait are never sent unless the user notices and presses Update again. A later Update should be honoured, and each one should write the values as they stood when it was asked for. This should match the other map and table windows.

Right now the window has a single `sequence_` state that covers both a load and an update. `sequence_running()` makes the window ignore Update, Enter and its menus for as long as either runs. If the window is closed during a sequence, `stop_requested_` ends that sequence after the current request. So a second Update during an update is simply dropped. I want updates handled the way the 2D, 3D, supplementary and dashboard windows now handle them, through the shared `UpdateRuns` helper. The window would hold an `updates_` member. A `note_marked_fields()` step would record, at request time, which fields are marked as changed and what text they hold. The write would then use that recorded text rather than whatever the field shows later.

Loads stay on `sequence_`. An Update asked for during a load is still ignored, because the load rereads everything. `stop_requested` would then only concern a load. How a close during an update ends, probably by the helper letting the run finish, still needs a look, and the header comments need to say this. Tests should pin down several things. A second Update during a running one writes its own batch. A field edited after the request is written with the text it had when asked. An Update during a load does nothing. Closing during a load still stops it.